The fake session provider in our test support code has grown more verbose than it needs to be. Its two entry points each repeat the same counting and gate-waiting steps. The gate keeps its own mutex next to the one that guards the fake's data. Opening and closing the gate are written out at length. I'd like the fake trimmed to a smaller, easier-to-read form that behaves exactly as tests expect today. A closed gate must still hold every call and report how many calls are waiting, and call counts must stay observable. This keeps the concurrency tests that depend on it trustworthy and cheap to maintain.

Right now `probe()` and `sessions()` each bump their own atomic counter and then call `waitAtGate()`. That function takes `m_gateMutex`, raises `m_waiting`, blocks on `m_gate` until `m_gateOpen`, and lowers `m_waiting` again. After that, `probe()` takes `m_mutex` even though it reads nothing guarded by it. `sessions()` takes it to read `m_error` and `m_sessions`. `closeGate()` and `openGate()` each lock the gate mutex by hand, and `openGate()` notifies after releasing it. None of this is wrong, but it is duplicated, and the second mutex adds nothing.

I'll fold the counting and waiting into one private helper that takes the counter by reference. I'll also fold both gate toggles into one setter that flips `m_gateOpen` and notifies while holding the lock. The gate can share `m_mutex`. The condition variable's wait releases the lock while blocked, so `setSessions` or `setError` can still run while calls sit at a closed gate. A single mutex is therefore enough, and it is simpler than keeping two. I'll move `m_gate` and `m_gateOpen` next to `m_mutex` so the guarded state sits together.

`probe()` no longer takes the lock after passing the gate, because it reads only `m_tool`. `sessions()` still relocks before reading the data and throwing on an error. The counter still goes up before the lock is taken, so a test sees the call counted even while it is blocked. In the constructor, assigning the stream pair through `std::tie` drops the temporary structured bindings. I should check that `<tuple>` is reachable from this file. Notifying under the lock is harmless; it only costs a possible extra wake-up.

Tests that use the fake should keep pinning the same things. With the gate closed, concurrent `probe()` and `sessions()` calls all block, and `waitingAtGate()` reports them. `probeCalls()` and `sessionCalls()` count a call even while it is blocked. `openGate()` releases every waiter. `sessions()` still throws the configured error. It is probably worth one test showing that `setSessions` works while callers are parked at the gate, since the shared mutex is the main point of this change.